Three places tear down every archetype with the same hand-copied loop: the headless runner's shutdown, a tool's FreeEverything, and the test reset helper. The loop should live in one place, next to the level-object teardown, so tools and tests clear archetypes in a single consistent way.

Today the headless runner's main, after core.Shutdown(), takes ArchetypeTable() and keeps calling Destroy() on the first entry's archetype until the table is empty. That relies on Destroy removing the archetype from the table; otherwise it would never finish. The same loop appears verbatim in FreeEverything and in testing_support::ResetEngineState. Each sits right after DestroyAllLevelObjects(), which already lives in the object system. Because the three copies can drift apart, I'll give the loop a home beside it: DestroyAllArchetypes(), declared in objects/object_system.h with a comment saying it's for tools and tests that end a run or load a second set of data.

The runner then includes object_system.h and calls the helper. The other two call sites get the same swap, and the order stays the same: level objects, then archetypes, then messaging reset and the graveyard. Behaviour shouldn't change. A test should check that ArchetypeTable() is empty after the call, and that calling it on an already empty table is a harmless no-op.